Today the only way to learn whether a task's complete WAV already exists on disk is to adopt it. That marks the task done and writes its row. Callers that hold only a batch id and a sequence number, or that want to decide for themselves what to do with the file, need to ask the question without the side effects. The answer should be the path exactly as rows store it.

Right now adopt_existing_task_audio does two jobs. It builds task_wav_path from the output directory, batch id and task.seq, checks is_complete_wav_file (a WAV of at least 44 bytes), and turns the path into path_display form. Only after that does it change the record, setting status, message and audio path, and write the row, ignoring write failures. The lookup has no separate entry point. The async run is being moved onto a shared run basis and a shared task-move type, and it probably wants that lookup on its own, without the database write.

I'll split the lookup into existing_task_audio(output_dir, batch_id, seq). It returns std::optional<std::string>: the path_display string when the file is complete, nullopt otherwise. It takes seq rather than a TaskItem so callers without a record can use it. adopt_existing_task_audio will call it and keep its current behaviour, and the header needs <optional> and <string>. Tests should cover three cases: a missing file gives nullopt; a file of 43 bytes gives nullopt while one of 44 gives the display path; and adoption still sets the task to done with the same string.